Repeated text such as boilerplate or gettext headers currently skews charset detection. Every qualifying three-byte run counts as evidence each time it occurs, so a page that repeats the same few words can outweigh varied prose. I want each distinct run of three bytes to count only once, both in the evidence count and in the log-likelihood, so repetition no longer dominates the score.

Right now CRobustText records each qualifying triple in Triples, with a Count that is incremented on every occurrence, and it bumps Evidence once per occurrence. LogLikelihood then adds triple.Count * Log(p) for each triple. A string like "aaaaaa" therefore contributes several copies of the same "aaa" term, and "msgid msgid msgid" triples its weight compared with text that says the same amount once. Since RelativeLikelihoods normalises by evidence, the per-byte scale is also driven by repetition. I think the cleanest fix is to drop the per-triple count entirely rather than capping it or dampening it with a log. Each entry in Triples already represents one distinct run, so LogLikelihood can just add Log(p) per entry. Evidence then has to equal the number of distinct triples, probably Triples.size(). I still need to check where Evidence is set and whether anything else reads Count.

The existing evidence test cases should still hold, because their triples are all distinct. The new cases pin down deduplication: "aaaaaa" gives 1, "abcabcabc" gives 3 and "msgid msgid msgid" gives 5. The test names and the comment should describe evidence as distinct runs rather than bytes, and the RelativeLikelihoods test name should say per run of evidence instead of per byte.